When the program is started with a project folder given relative to the current folder (such as ".", "Project" or "../Other/"), that folder should become a full, normalized path ending in a slash. The folder is saved in Param.txt, so a later run started from a different folder has to find the same reports folder, not its own current folder. Separately, saving parameters should tell the user, in a "Kez II" message box beginning "Cannot write parameter file! ", when the file cannot be written. Outside a run, that failure must not stop anything.

Start takes the argument list and the current folder ("/home/start" in the new test) and fills ctx_.run.ProjectFolder. The existing tests always pass absolute folders like "/work/Base". I suspect a relative argument is kept much as typed. Whatever lands in ProjectFolder is later written to Param.txt (an empty Mask takes it), so a relative value means something different to a run started elsewhere. My fix is to join a relative argument onto the current folder passed to Start, collapse "." and "..", and end the result with a single slash. I do this at Start instead of where the folder is later used, because the saved value has to be correct already. The cases to pin are "." giving "/home/start/", "Project" giving "/home/start/Project/", and "../Other/" (which already ends in a slash) giving "/home/Other/". In each case the folder must be readable and ParametersMissing false.

For SaveParameters, the writer appears to write Param.TXT through a temporary Param.TXT.tmp. That needs a look, because the test relies on it. Today a failure there probably goes unreported. I want it to raise a message box captioned "Kez II" whose text starts with "Cannot write parameter file! " and may carry detail after that prefix. Outside a run, ctx_.Stopped() must stay false, so the error path must not reuse whatever stop logic runs inside a run.

The test does a successful save first: no message box, and Param.TXT exists. Then it creates a directory at Param.TXT.tmp so the temporary file cannot be made, saves again, and expects exactly one box with that prefix.